Two problems with the client's news popup and web links. When a new news article arrives while the popup is already on screen, or slid back to its screen edge, the popup comes back still showing the old article; only a hidden popup takes the new one. Users miss news this way. Also, when a clicked link or news page cannot be opened in a browser, nothing happens and the user gets no feedback. Wanted: the popup always shows the latest article, however it was left, and a failed page open always produces a visible reminder, whichever window the click came from.

Today `OnNewsReady` branches on `m_newsDlg->isVisible()`. If the popup is visible, it only calls `SlideFromEdge()`. Only in the hidden branch does it call `ReadNewsItem` with a 500 ms wait. That branch then formats the texts with `FormatNewsTexts`, sets the picture flag, calls `SetNews` and `RedrawAll`, and shows the popup. So a popup that is out, or retracted to its edge, slides back with stale content. The bug is just where the read happens: it sits inside the wrong branch.

I will move the read ahead of the branch. Whenever an article can be read, it goes into the dialog through one call that takes the whole snapshot, say `SetArticle`. Then the visible branch slides out with fresh content, and the hidden branch only hides the main window, places the popup with `PlaceInSlot`, shows it and redraws. The formatting and the picture flag probably belong inside that dialog method, so this file no longer needs `NewsFormat.h`. I need to check that the new method redraws the way the old `RedrawAll` before placement did. If the read times out, a visible popup still slides out with its old article, as it does now. A hidden popup still stays hidden, because the hidden branch now tests `haveNews`.

For the browser failure, I do not want each caller to check the result of opening a URL and show its own message. Links can be clicked from the news popup and from other dialogs too. So I will add one process-wide failure handler on the shell side. The main dialog installs it in its constructor and shows a reminder titled 打开网页提醒 with the text 无法打开浏览器. The handler checks `m_remindDlg` first, because during startup or teardown the reminder window may not exist. The destructor clears the handler before `Shutdown()`, so a late failure cannot call into a dying object. I still need to confirm that the shell code calls the handler on the GUI thread.

The tests stop registering `QDesktopServices` URL handlers and use a URL-open hook instead. The hook forwards to the fake browser and returns true, and the fixture clears it in teardown. One test should make the hook return false and check `LastReminderTitle()` and `LastReminderText()`. Another should fill `News()` with a second article while the popup is visible, fire the news-ready path, and check that the popup now shows the new title rather than the old one.